Views pick their English, Spanish or Portuguese text through several separate helpers. Report screens use ReportText, which sits in the shared report header with the number formatting. One chart view keeps its own private copy. The table captions convert the language text by hand. Every view should get its localized QString the same way, from one place, so the duplicates stop drifting apart.

Right now ReportText is declared in the report header and defined next to Single and CascadingReports. All it does is wrap Tr from model/language.h in QString::fromStdString. A chart view has an identical anonymous-namespace function called Text. The table caption code calls Tr and converts the result itself. So the same one-line conversion lives in three places, and any view that wants it has to pull in report machinery or copy it again. I'll give it a small header of its own, views/text.h, with a single Text function. I'm taking the name Text because the chart view already uses it and it reads well at call sites.

ReportText then goes away entirely, from its declaration and its definition. Every report constructor and every Update title switches over, and so does TableCaption. The chart's private copy has to be deleted, or it would clash with the shared function inside talvair::views. Some files still need model/language.h for other things and keep including it. Others used it only for Tr and can drop it, though the remaining uses need checking first. A test should confirm that Text returns the English, Spanish or Portuguese string according to the current language. It should also confirm that accented UTF-8 such as "Relatório" survives the conversion unchanged.